The silent installer's analytics has three gaps that its end-to-end tests should pin down. If a crash cuts a line in the staging file (under ~/.local/share/QXLocal/Tovaclip.downloader/) at the end of an inner object, the line still looks like a record. A strict collector then refuses every batch that carries it, so good records never arrive. A collector that accepts the connection but never answers can hold up the installer's exit. Records should also report the screen size of the display the installer finds, and 0 when there is none.

The silent-install report tests cover two cases today. A silent run's path reaches the collector, and a run made while the collector is down is delivered by the next run, which shows two "安装成功" records. Nothing yet exercises a damaged staging file, a collector that never replies, or the screen properties. I add tests for these at the level of a whole silent installation, using the same machine and collector helpers. The fixes themselves belong in the record queue and the tracker. Those have their own unit tests that should change along with these.

The cut line is the subtle case. The queue already drops obviously wrong lines when it reads the staging file, such as "not a record" or "[1]". The check is probably shallow, though: starts with '{', ends with '}'. A record cut right after its "lib" object passes that check, goes out in a batch, and a collector that validates records refuses the whole batch. The next run stages it again and the cycle repeats. Matching the braces would catch this one, because the cut text leaves the outer object open. The read has to check that the line has the shape of a real record: an object with distinct_id, properties, time and type, and no NaN or infinity. Anything else is dropped with a line in the log. To reproduce the problem I take a real staged record from a run made against a collector that is already gone. I cut it at ",\"properties\":" and assert that the cut still ends in '}'. I insert it after the first record, keep the CRLF line ends, and run again against a collector started in its "strict" mode. That mode probably needs to exist or be confirmed in the collector helper.

For the silent collector, the exit probably waits on a post with no real deadline. What I want is one bounded attempt at exit. Retrying is wrong here: the collector may already have taken a batch it never acknowledged, and posting it again would duplicate records. Records that were not confirmed stay in the staging file for the next run. The tracker's own test asks for a shutdown under 2 s. At the installer level I compare against a baseline run without analytics and allow up to 3 s more. I print both times so that drift is visible. The collector should see at most one request.

For screen size, every record should carry $screen_width and $screen_height taken from the display, and 0 for both when DISPLAY is unset. I run the installer through "env -u DISPLAY" for the no-display case and through xvfb-run with a 1024x768x24 screen for the other. This needs a way to build the installer's command line so it can be wrapped in another runner. That probably means a commandLine helper on the machine that I still have to check.

Edge cases: staging lines may end with CRLF or bare LF, and empty lines must be ignored, so I normalise lines before comparing. The cut line is the only one that may be lost. Each good staged line must arrive exactly once, with no line delivered twice. After the run, the staging file must hold no non-empty lines. Crash records also need distinct track ids, so that a collector that removes duplicates by id keeps both; the tracker test covers that.

The tests pin down the following. After the cut-line run, every original staged line is delivered exactly once, the delivered set has no duplicates, there are two successes, and the staging file is empty. With the stalled collector, the exit stays within baseline plus 3 s, there is at most one request, and the staging file is non-empty. A following run against a normal collector then delivers each of those staged lines once and records two successes. The screen test checks exact widths and heights in every record for both runners.